The equivalence test for AlgorithmType2, which checks that block processing on wide and on SSE2-only registers gives exactly the same bits as sample-by-sample processing, only ever runs programs at full size. No case makes a delay line about as short as the longest block, and that is where the block path is most likely to read samples before they are written or wrap wrongly. The test should cover a reduced-size program at a low sample rate so that this boundary is exercised and pinned down.

The test loops over three cases: largeProgram at 48 kHz, studioProgram at 44.1 kHz and program 42 at 8 kHz. It prepares three reverbs (one processing sample by sample, one on the widest registers, one forced to SSE2), calls setProgram with a hard-coded size of 1.0, and compares their outputs. At full size every line is long relative to a block, so the risky case of a line roughly one block long never comes up. I add a size field to Case, pass it to setProgram, and add a fourth case: program 42 at 8 kHz, size 0.372, 1 s decay, amplitude 0.5. At that rate and size, program 42's shortest line is about 64.6 samples, give or take its modulation, which is about as long as the longest blocks. The modulation moves the read point back and forth across that boundary. I note the reason in the comment so the number 0.372 is not a mystery.

The SCOPED_TRACE now has to show the size as well as the id, because program 42 appears twice and a failure would otherwise be ambiguous. I build it with testing::Message.

The glide start was 0.75 of the rate. Since total is 0.8 of the rate plus 2000, the glide's offset from the end depends on the rate. Setting it to total minus 1500 makes the glide come at a fixed distance from the end for every case, so each case spends the same number of samples gliding. Filling, full-line and non-finite coverage are otherwise unchanged. The test must still demand exact bit equality across all three paths for the new case.